The DirectDraw object answers the desktop's display mode from its own headless list, which is kept apart from the platform's system-wide notion of the current display mode. The two can disagree. GetDisplayMode, and any surface created before SetDisplayMode, should follow the desktop mode the rest of the platform reports. Tests should be able to set that desktop mode per test.

Right now IDirectDraw7::Current_Mode falls back to Display_Modes().Current_Mode when no mode has been set. That source is the graphics-side headless object, which carries a Desktop field with a refresh rate. The full-screen test pokes Headless_Modes().Desktop to 800x600x32 and has to reset Headless_Modes() at the end, or the change leaks into later tests. I am narrowing the graphics list so it only enumerates full-screen modes (Full_Screen_Modes, Screen_Mode). The desktop mode will come from Get_Current_Display_Mode in platform/system/display_mode.h. It is rejected when the call fails or when width, height or depth is not positive, and the refresh rate is reported as 0.

In the fixture, SetUp installs a Fixed_Display_Mode member named Desktop with Set_Display_Mode_Source, and TearDown clears it. Each test therefore starts from a fresh 1024x768x32 and needs no manual restore. This test just assigns Desktop.Mode = {800, 600, 32} and drops its reset line. It should still pin that GetDisplayMode reports width 800 once the chain is lost and restored.